When the market kicks a user out while one of their modal dialogs is open (the lock screen, the custom risk rule dialog, the transfer dialog), the kick-out notice should come only after that dialog has closed and its modal loop has returned. It should not pop up inside the loop of a window that is about to go. The next user at the desk should get a clean order: the old dialog goes first, then the notice. The desk test for a login in place and a kick-out needs to hold the host to that order.

Today the test's kick callback runs while the dialog's modal loop is still going. It posts the kick for demo and then pumps until the host's kicked count reaches kicks + 1, all from inside that callback. So the test only passes if the kick-out box is raised while the dialog is still modal. The transfer case works the same way from inside its CallAfter. Once dialogs are ended through the shared modal stack (ModalStack::End now appears in the request flows and the registrar), the host's box probably comes only after the loop unwinds. With that ordering, a pump waiting for the count inside the callback can never succeed.

So inside the callback I will only wait until the dialog or the transfer dialog stops being modal. Counting the kick moves out to after staysOpen or SendMenuCommand has returned. A small helper, kicked, bumps the expected count before pumping for it, so every kick is counted exactly once. kicks still starts at 1 as before. staysOpen keeps expecting false for lockScreen and riskCustom. The PumpFor(200ms) check still makes sure no box of the ended window turns up later.

Checking !IsModal() inside the callback ties the dialog ending to the kick itself, before anything else happens. Checking the count only after the loop ties the box to coming after it. The test should catch two failures: a dialog that stays modal under the kick, and a kick-out box that never arrives once the loop has returned. I should probably also check that other tests which count the kick-out box from inside a modal loop still hold under the new order.